The per-screen configuration struct is called a "spec", and so is its member and accessor. Yet the constructor parameter is already called `design`, and `platform::MenuSpec` uses "spec" for something unrelated, so readers keep confusing the two. Screen configuration should be named consistently as a design: the type, the stored member and the public accessor. Behaviour must not change.

Right now `Screen` takes a `ScreenSpec` by value, and the parameter is named `design`. It moves that into `spec_` and reads `spec_` in several places: the optional Timer3 (created only when `timer3 > 0`), the caption, `resetsPointerOnLoad` in `Form_Load`, the `close` switch in `Close`, and the default `StatusText`. The public accessor is `Spec()`. Meanwhile `Form::MenuSpecs` builds a local vector of `platform::MenuSpec` that is also called `specs`. So "spec" means two things, and the constructor already uses the other word. I'll settle on "design". The struct becomes `ScreenDesign`, the member `design_`, and the accessor `Design()`. The constructor parameter already fits.

This is a pure rename, so every use has to follow it. That covers the header declaration and the inline `StatusText`, plus `CookieScreen`'s constructor declaration and definition. It probably also covers every screen that builds one of these structs or calls `Spec()`, and I still need to search the project for those. I won't rename `platform::MenuSpec`, since that really is a menu specification. I will rename the `specs` local in `Form::MenuSpecs` to `items` so the word stops recurring there. No behaviour changes. The existing tests only need to compile and pass unchanged: Timer3 is still created only for a positive interval, the caption and close behaviour stay as they were, and `Design()` returns what was passed in.